Users want a picture (SVG, PNG or PDF) of exactly what a plot script produces: both alongside a real `drvhost plot` run and without any device at all. Today plotting only streams bytes to the target, so there is no way to see or check what was actually sent.

Today `plotScript` in this header checks the script, opens the `OutputTarget` through `openByteSink`, and streams the job into that sink. The bytes leave the process, and the caller only gets `PlotRunStats` and the messages. A preview has to work from the very bytes sent, not from a second run that might differ. So I give `plotScript` an optional out-parameter, a `std::vector<std::uint8_t>*` that defaults to `nullptr`. Existing callers compile unchanged, and when it is null the behaviour should stay as it is. That means including `<cstdint>` here.

When the vector is given, every byte also goes into it, through a tee around the device sink. The commit goes through the same sink, so both see the same result. One edge case matters. A preview command with no device passes an empty target, so an empty target plus a vector should send the bytes nowhere else, into a memory sink, instead of failing to open anything. A test should check that the captured bytes equal what a normal target receives, and that an empty target with a vector succeeds without writing any output.